With a loudness target set, a track full of broadband noise, such as white noise reaching 22 kHz under a loud kick, has its WAV matched right up to the true-peak ceiling. The MP3 made from it comes out clearly quieter than the target, because the encoder's low-pass strips energy from the top band. Raising the MP3's level cannot recover that loss without going over the ceiling, so the MP3 ends up short of the target. The MP3 should land on the target just as its WAV does, stay under the ceiling, and leave no temporary files behind.

Today, when the MP3 comes out under the target, the only correction is a level change on the encoding, and a raise is allowed only as far as the ceiling permits. In this test's signal, the WAV already sits at the ceiling after the loud kick is matched. The encoder's low-pass removes energy from the noise above its cutoff, so the decoded MP3 loses loudness that a level change cannot put back. The ceiling blocks any raise, and the MP3 stays short.

The fix is to encode from copies of the result that are aimed for the encoder. The batch side builds an Mp3SourceCopies from the track buffer and the match gain and passes it to the encoder as request.aimedSource, together with the matched loudness as wavLufs. Each copy is matched louder to offset the encoder's loss, with its peaks limited so the decoded MP3 lands on the target under the ceiling. The encoder is given at most kMostAimedCopies copies. If the last copy still overshoots, a level change lowers it. Copies are made only when a target is set and the match was actually applied, so other jobs keep the existing path. The copies object is reset right after encodeMp3 returns, which should remove its temporary WAV.

For the log, a copy is reported with "MP3 encoded from a copy matched to ...". An MP3 that still misses says it is " short of the target". I am also folding an over-long EXPECT_NE in the earlier test onto a single line.

The new test builds noise.wav with aevalsrc: noise at 0.1 plus a decaying 55 Hz kick at 0.9, 10 s at 44.1 kHz. It runs with --log --loudness-target -14 and checks three things. The log must contain the copy message and no shortfall message. Both noise_eq.wav and noise.mp3 must measure -14 LUFS within 0.5 with a true peak at or below -1.0 dBTP. No .part file may remain anywhere under the set folder, which shows the copy was cleaned up along with the job.